The four axis windows (position, relative, register and jog) have fourteen text boxes between them, and little tests what happens when an operator pastes or types a bad value into one of them. A pasted text that the box refuses, followed straight away by GO or a jog tick, must never reach a drive. The operator should see that box's own range message, and the box should fall back to its restore value. Texts that a box does accept should be written back as the number they are. Typed keys matter too: a decimal comma should count as a point, and any key the box drops should beep. I want every box held to this, not only a few.

The fixture for these boxes already has a helper that opens a window, leaves a text in a box and returns what remains. It also has the typed-entry helper `Deja` with `Entrada::Tecleada`, and there is a test that runs odd texts past each box's own check. None of these clicks GO or ticks jog after a bad paste, and none counts the frames sent to the drives from that moment. The other changes make GO and the jog tick check every box again, refuse the move, restore the bound and send nothing. That is the behaviour I want pinned here, across every box.

I'll add a templated helper on the fixture, parameterised by pointers to the `ControlArray<TextBox>` members. It takes a list of boxes to fill with valid values (the axis first), the target box, a control that starts the move and a neutral control. It returns the box's final text and the frame count between a `Marca()` taken after filling and one taken after the action. Taking the mark after filling keeps the setup traffic out of the count. A pointer-to-member table lets one template serve all four windows with no per-window copies. The manual window has no GO button, so its start control is the `chkpos` tick and its neutral control is `chklim`. For the other three windows the start control is GO and the neutral control is `cmdAyuda`.

The test walks every entry in the shared hostile-value table and tries it in each box. Where the box refuses the text, I click the start control. I then expect the box's own title and message (the axis title with its double space, the value title "FUERA DE RANGO " with its trailing space, the speed title "FUERA DE RANGO Eje1"), the restore value ("1", "10000.0000" for linear axis 5, "100.0000"), zero frames, and a message that passes `FallaDeCaja`. Where the box accepts the text, I only move the focus away, so nothing runs. Starting a move on an accepted value would send drive traffic that has nothing to do with this test. The accepted cases have to be read exactly. The only number in the table is -0, which axis boxes refuse because they take digits only. Value and speed boxes accept -0 and write it back as "0.0000". An empty value box becomes 0, but an empty speed box stays empty. Each pasted text must raise at most one box, and the whole run must make no beeps.

Messages differ between boxes. The register start box uses the positioning wording while the stop and step boxes use the register wording, and the two register speeds speak of "V. MAX" with "vel. Pos" and "vel. Reg". I'll write these out per box and not build them, so a wrong label shows up. The fill values must pass on their own: axis 5 (3 for jog), targets and steps inside 0 to 10000 cm, and speeds of 50.

A second test types keys through `Deja` into every box, with cases grouped by box kind. Axis boxes take digits only. Value boxes take a sign at the start and one point. Speed boxes take one point and no sign. Each case checks the text left behind, which for value and speed boxes is the number written back with four decimals, and the number of beeps. "1e1" giving 11 with one beep shows that a dropped key is heard and not silently merged into another number. In "1.2,3", the comma after a point is dropped with a beep. For the axis boxes the axis fill is empty, because the typed box is the axis box itself.

Typing must never raise a range box, so this second test ends by expecting no boxes at all. If a case fails, the scoped trace names the box and the text, so the failing case is easy to find.